nimbractl has no way to print the core's log, so after a command like ping there is no means to see what the core wrote. It should be possible to read the whole log, older rotated part included, without a running core and without asking any channel.

The ping test already shows that the core writes `singbox.log` in the temp directory and that the log contains "core torn down" once ping returns. Today, reading that output from the command line needs a running core or a channel. The new `logs` subcommand should just read the files on disk. It prints the older part first, probably a rotated sibling, and then the current file, so the output ends with exactly what the live file holds. Going through the core's channel is the approach the rest of the tool suggests, but it would fail here, because the core is already gone.

Edge cases are a missing older part and a missing current file. Both should probably yield empty output rather than an error, but that needs a check. The test runs `logs` right after ping's teardown. It requires exit code 0 and that `out` ends with the full current log text. Using ends-with instead of equality leaves room for the older part in front.